When a folder is opened for recovery, the reported journal LSNs include journals whose records turn out not to check out during planning, so the LSN counter is pushed past them. Only journals still complete after verification should count, matching a read of every file in full.

Today ffPlanFolderRecovery collects report.journalLSNs in its first pass over files, alongside highestNumber, taking every entry with complete set and a non-zero LSN(). That pass runs before the later planning, which judges the files this open reads whole and adjusts things like plan.lostCommits. If that judging decides a journal's records are bad, its LSN has already been recorded, and the counter is advanced past a journal that should contribute nothing. I expect the verification marks such entries incomplete, but I still need to check exactly how it records that.

My fix is to drop the LSN push from the first loop and repeat the same walk over files after the planning loops, just before judged is cleared, so each entry's final complete state is what counts. highestNumber stays in the early loop, since it depends only on linkValid. A test should corrupt the records of one journal in a file read whole and check that its LSN is left out of journalLSNs while good journals still appear.